When a cycle's driver Init fails, the soak tool only says "the driver's log says why: KXPWRVR_LOG". Anyone who did not set that variable beforehand probably has no log at all, and even when it is set they must look up where it points. By default the driver's messages should go to a file beside the tool, any explicit KXPWRVR_LOG should still be honoured, and the failure message should print the actual log location.

Today main parses the options, picks quality settings and creates the host window, and nothing before that sets KXPWRVR_LOG. The driver then logs wherever that variable points, and if it is unset there is probably no log. When api.Init() fails inside cycle(), the printf names the variable instead of a path, so the reader gets a pointer to a log that may not exist. The fix belongs early in main, after parseOptions and chooseQualitySettings and before the window or any driver load. If getenv("KXPWRVR_LOG") returns null, I set it to programFolder() joined by pathSeparator() to "kxcycle_driver.log". setVariable and programFolder need the host library header. Only filling in an unset variable keeps a user's own choice working. Putting the file beside the program rather than in the working directory gives it a predictable place however the tool is started.

With the variable set before any cycle runs, the Init failure message can print getenv("KXPWRVR_LOG") directly and so names the real file, either the user's or the default. The header comment should say where the log goes. A test should start the tool with KXPWRVR_LOG unset, force an Init failure, and check that the message names a kxcycle_driver.log path beside the binary and that the file gets written. A second case should set the variable to another path and confirm that path is used and reported unchanged.